When the mouse moves onto a button and is clicked in the same batch of window events, with no frame drawn between them, the click acts on whatever the previous frame found under the old pointer position. A fast move-and-click on "New game" can therefore do nothing. The click should act on what is under the pointer at the moment of the click, whether or not a frame has run since the move.

Today `TMainForm::DDrawMouseMove` only stores `mouseX`/`mouseY`, and the hover (`hoverId`, label, cursor) is recomputed only in `TPlayerSprite::DoMove`, which runs once per frame through the private `FindHover`. `DDrawClick` calls `ClickDrawingSurface`, which acts on `hoverId`. So when the event loop drains a motion and a button-up before the next frame, the click uses a stale hover. Making every mouse move re-test the hotspots would be one fix, but that repeats work on each motion event. Instead I'll mark the hover stale when the mouse moves, and bring it up to date at click time only if it is stale. That means pulling the hit test out of the sprite into a free `FindHoverUnderMouse` that resets `hoverId`, label and cursor, clears the stale mark, runs the same loop where a later record wins, and hides the cursor when a message is showing or the scene is 5. `DoMove` calls it too, so frames and clicks share exactly one test. `MouseMovedTo` sets the position and the stale mark, and the header comment has to change to match.

The click path probably needs to call `FindHoverUnderMouse` when `hoverStale` is set. I still need to check where that check fits in the click handling. For the test I'll build scene 4 and run one frame so `hoverId` is 0. Then I'll push a motion to "New game" at origin plus (50,125), a button-up at the same point and a quit, and call `RunEventLoop`. It should assert that `presentCount` is unchanged, that the scene becomes 6, and that `inventory[0]` is 206. The test file needs a shared `ButtonUp` event helper for this.